The slope-smoothing pass on the random map has been reworked for speed, so it no longer visits every hex and draws every roll one at a time the way its rule reads. Nothing checks that it still matches that rule. Maps come from a seed, so one extra, missing or reordered random draw, or one hex lowered differently, changes every later pass and breaks reproducible maps. I want a test that holds the smoothing pass to the straightforward hex-by-hex rule: the same final elevations and the same random sequence afterward, across map shapes, hill settings and scripted random values.

The rule for smoothing is simple to state. Walk the hexes by index from the first. For each neighbour, compare its elevation with the current hex. A difference above 3 always lowers the neighbour. A difference of exactly 2 lowers it unless `RollPercent(m_mapHills)` succeeds. A difference of exactly 3 lowers it unless `RollPercent(m_mapHills / 2)` succeeds. The hex itself rises when more than five neighbours are higher and falls when more than five are lower. Whenever anything changes, the walk steps back by two rows and two hexes, that is `2 * Width() + 2`, clamped at zero, and it stops after `8 * count` changes. `SmoothSlopes` no longer reads like this. It is tuned, and the other passes now draw values in windows and skip runs of them, so I can't trust it by eye.

The most direct guard is a plain reference walk inside the test file, in an anonymous namespace. It is written exactly as the rule reads: every hex is visited, every roll is made in neighbour order 1 to 6, and there is the rewind and the change cap. Then the test runs both walks on identical maps and compares them. I prefer this to hand-built expected grids, because the interesting behaviour is the interplay of draws and rewinds across whole maps, and no one can hand-compute that. Mirroring the rule keeps the reference readable and obviously correct.

The comparison has to cover more than elevations. The cells must be equal, and `random.State()` must be equal afterward. The next `NextValue()` must also match, which shows that any scripted values were consumed alike and not just that the generator state lines up. I also expect `WalkLimitHits()` to be zero. If the real walk reaches its cap, the cases aren't exercising the normal path, and the reference simply returns there without counting.

The cases need to reach the shortcuts. The test comment calls a visit that only draws one with hills at 100 or above: a difference of 2 then never lowers, since the roll against 100 always succeeds, yet it still draws. The tuned walk probably skips those visits and advances the generator in bulk, which is exactly where a miscount would hide. With hills at 127, half is 63, so a difference of 3 can still lower, and that mixes skipping with real decisions. Hills at 60 and 0 cover the regime where every roll may lower. The elevation ranges vary (top 4, 6, 12) to change how many steep pairs exist.

For edge shapes I include a 2x2 map, where neighbours fall off the edge and a rewind of 2·2+2 hexes already covers the whole map. There is a 12x10 map and wide 40x30 maps. There is also a 30x40 map that is taller than it is wide, with scripted values 0, 32767, 16384, 5 and 32000 drawn first. That checks that scripted draws feed the rolls in the same order and aren't skipped over as if they came from the generator.

Both generators use seed 77. Each gets the same `m_mapHills` and script after `Allocate()`, and the same elevations from a `std::minstd_rand` seeded per case, so the start is identical. That needs `<random>`. I use `SCOPED_TRACE` with width, height, hills and top so a failure names its case.